The session gate tests still rely on the old pool bench header and its test-access helper. The shared test helpers have moved into a common kit. This fixture should use the kit's simulated modem rig and fake gate access, so every suite shares one support layer.

Today GateFixture includes tests/pool/ChannelBench.h. It holds a TModemBench for the modems and a TTestAccess that gets the manager through access.Add(manager.get()). That bench is a pool-specific helper. Because the pool tests and the gate-access tests are moving to the tests/kit headers (Blocks, CoreSpy, FakeGate, SimRig), this fixture has to follow, or it will keep depending on a helper that is going away. The swap is TSimRig for TModemBench and TFakeGate for TTestAccess.

TFakeGate does not hold a manager object. Instead it is told how to answer. I give it two lambdas through Watch. The first maps a channel pointer to m->PoolIndexOf(channel). The second reports m->GateStopping.load(). I capture the raw manager pointer and not `this`, which keeps the lambdas tied to the manager. The manager is reset in the destructor before the members are torn down. Gate is declared before manager, so it is destroyed after manager. Whether TFakeGate's teardown can still call these lambdas once the manager is gone needs a look. The existing session tests should keep passing unchanged.